When a context-menu command in the custom edging panel fails, such as adding or deleting a point, the failure escapes the menu's triggered handler straight into Qt's event loop. Menu commands in this panel should fail the same contained, reported way as menu commands elsewhere in the application, so one bad click cannot bring the editor down.

Today frmCustomEdging::build wires mnuAddPoint_ and mnuDelPoint_ to plain lambdas that call mnuAddPoint_Click and mnuDelPoint_Click. Nothing catches what those handlers throw, so an exception (a VbError, say) leaves the slot and unwinds through Qt's dispatch. That is undefined at best and probably terminates the application. The timeline, symbol list, canvas menus, filter presets and the keyword-edit item in frmMain are being wrapped in HandlerFailure::Guarded. I want these two actions to use the same wrapper, not a local try/catch, so failures are reported one way everywhere.

I only wrap the triggered connections for the menu items. The cmdReset_, cmdOK_ and cmdCancel_ button connections and the aboutToHide hover refresh keep their plain lambdas here, and they probably still need a look later. A test should trigger either action while its handler throws and check that the failure is reported and the form keeps working. The hover refresh after the menu hides needs a check too.